The data row "the day the third ended" in TestBatch's promotion-dates test is not laid out the way the project's formatter wants. Running the formatter rewrites it, which adds noise to unrelated changes. It should match the formatter's output, with the test data left unchanged.

Today the row "the day the third ended" in promotionDatesFromASpreadsheetProgram_data keeps its date string on the same line as QTest::newRow. The expected QStringList continues below, aligned far to the right under the first stream operator. The neighbouring rows fit on one line, but this one does not. The formatter probably prefers to break right after the call, put each streamed value on its own indented line, and wrap the list's three entries within the line limit. Other files probably get the same kind of reflow in this pass; the PriceCardPanel edit call is one.

I only change whitespace and line breaks. The date "2026-12-19 23:59" stays the same. The expected names stay day-number.png, ended.png and running.png, in that order. I don't rename the row or touch the rows around it, so the test asserts exactly what it did before. No new test is needed. The check is simply that the test still passes, and that running the formatter again leaves this block as it is.